ZCore sits at the bottom of the engine, but it reaches upward. It includes the OpenGL renderer's headers and constructs ZGraphicGL, ZBatchGL and ZPixelShaderGL itself. The window and input code do the same: they call into the GL graphic, batch, text and shader classes directly.

As a result, low-level code such as resource parsing and polygon math must depend on ZCore just to write a log line. The core cannot be built or tested without the GL renderer.

The dependency should point downward. The log should live where every layer can reach it, and the renderer should plug itself into core from above. The ZCore log calls must keep working as they do now.

Right now ZCore.cpp does two jobs. It owns the whole process log: the mutex that serialises lines, the thread-local mute flag, the pre-open buffer of kPreOpenSize bytes that holds lines written before the file is opened, the timestamp formatting, and the atexit hook that closes the file. It is also the object factory. When the renderer is eRendererOpenGL, createZGraphic, createZBatch and createZPixelShader do `new ZGraphicGL()` and similar, so core has to include ZGraphicGL.h, ZBatchGL.h and ZPixelShaderGL.h. Anything that wants to log pulls in ZCore, and ZCore pulls in the GL renderer. The layering is inverted: tile file parsing and ZPolygon::triangulate end up depending on the renderer through a log call.

For the log, I move the implementation into a separate ZLog unit and keep ZCore's enableLog, logMessage, vlogMessage, muteLogOnThisThread, isLogMutedOnThisThread and disableLog as thin forwards. The facade's names stay, so existing callers in the OS layer and the games don't change. Low-level code like the resource and polygon files can include ZLog directly instead of ZCore.

The behaviour has to carry over exactly, and I need to confirm ZLog preserves all of it:
- One lock per line, and a muted thread returns before taking the lock.
- Lines written before enableLog are buffered and truncated at the buffer's capacity.
- The "Start log" line is written first and the buffered lines are flushed after it.
- A second enableLog call only updates the console flag.
- The atexit hook is registered once.
- disableLog writes "End log" and closes the file.

ZCore::logMessage must call ZLog::vlogMessage directly, not bounce through its own vlogMessage.

For the renderer, I could keep the `new ZGraphicGL` calls behind an ifdef, but that still ties core to GL at compile time. Instead, core keeps three factory pointers plus a ZWindowRenderer pointer. These are set by a registration call that the application frame makes before main. The create functions return null when the renderer isn't OpenGL or nothing is registered. setRenderFactories still takes precedence, so the recording renderer used in tests keeps working.

The window and input code lose their direct GL class calls as well. ZWindowGL currently calls ZText::cleanup, ZBatchGL::cleanup, ZGraphicGL::cleanup and ZPixelShaderGL::cleanup, writes ZGraphicGL::g_fCurWindowHeight, and calls ZGraphicGL::drawStatelessRect. It also probes render targets by creating a ZGraphic. The input code loads, draws and deletes the soft pointer graphic. All of that goes through the ZWindowRenderer obtained from ZCore::getWindowRenderer, and every use checks for null, because the pointer is null until registered.

The edge case I care most about is a window or input system running with no renderer registered:
- Cleanup should simply skip releasing GL objects.
- The render-target probe should count as a failure, which logs the existing error.
- The soft pointer should be absent, with the existing error logged.

The ordering in the destructor has to survive: text faces are released before ZInput::cleanup, graphics after it, and shaders in cleanup() while the context still exists.

Tests should check that the log forwarding behaves the same:
- Pre-open buffering.
- The mute flag per thread.
- A second enableLog not reopening the file.

They should also cover the factories. createZGraphic, createZBatch and createZPixelShader return null under OpenGL before registration and call the registered functions after it. setRenderFactories still overrides the registered graphic and batch factories, and getWindowRenderer returns exactly what was registered.